When a one-line query, such as asking the meter for its identity, times out and the meter answers late, the next exchange takes that stray line as its own reply. From then on every reply is shifted by one. Only exchanges that wait for the status token are protected from this today. One-line queries should get the same protection. A given-up exchange on one link (a serial port, a USB device, a UDP address) must not affect exchanges on another link. Otherwise a port search that passes a silent port would throw away the next port's genuine answer.

Right now `LateReply` only records a debt when an exchange that waits for the status token gives up. The serial, USB and Ethernet senders each guard their call to `timedOut` with `PacketEndCondition == 1`. `startExchange` settles the debt whenever the dropped input holds a status token line. `lateReplyLength` and `takesLine` cut the late reply according to the current exchange's `PacketEndCondition`. So a one-line query that gives up leaves nothing owed, and its late line becomes the next exchange's answer. The debt also has no owner. It is just a deadline, so any exchange on any port inside the window would try to settle it.

I want the debt to remember two things: how the owed reply ends, and which link owes it. `timedOut` will take the given-up exchange's `PacketEndCondition`. It records a debt only for `OneLine` or `UpToStatusToken`, because any other kind of exchange never ends at a reply, so nothing can be owed. It stores that end in `m_owedEnd` and the current link in `m_owedLink`. `startExchange` gets the link as a string, and the three transports build it: "COM" plus the port number, "USB " plus the serial number, "UDP " plus host and port. The callers then drop their `== 1` guards and always report the time-out.

The code suggests cutting the late reply by the current exchange's `PacketEndCondition`, but that is the wrong input. The shape of the late reply is set by the exchange that gave up. A one-line query's answer is one line, even if the next exchange waits for a status token. So when the owed end is `OneLine`, `lateReplyLength` returns the end of the first line plus one, and `takesLine` treats any non-empty line as the late reply. The status-token paths stay as they are for owed status-token replies. I also considered clearing the debt whenever the port changes. But the search may come back to the first port, and the late answer will still be waiting there. So the debt is keyed by link and stays in place, and `owed()` simply compares `m_owedLink` with `m_link`.

There are edge cases in finding that first line. The LF after a previous reply's CR may arrive first, so the search skips leading CR and LF before looking for the line end. A line that has not ended yet gives -1, so the length comes out 0 and the exchange keeps waiting. In `startExchange`, a one-line debt is settled only if the dropped input holds a whole ended line; a bare CR LF is not enough. Settling now also requires `owed()`, so dropped input on another link cannot cancel this link's debt. I must set `m_link` before that check so it uses the new link. `m_tookOne` still stops an exchange that already consumed a late reply from creating a new debt, and the lapse after one more time-out is unchanged.

The header comment needs to describe one-line debts and ownership by link, and it must say what 0 and 1 mean for `timedOut`. The form that sends the model and options writes is a separate fix for a window closed mid-run. It is unrelated to this.

The test should pin ownership. Give up a one-line exchange on COM1. Then an identity reply on COM2 must not be taken. Back on COM1, the same text must be taken in full, leaving the buffer empty. I would also like a check that a one-line debt cuts exactly the first line when the current exchange waits for a status token. A time-out with another end condition should owe nothing.